Layouts that use the device key button and the select panel widgets do not get those controls today. The custom control registry does not know them, so the main window cannot create them from their layout names. Both should be creatable from layouts like the other custom device controls, so that pages using them render correctly.

The registry here is a fixed-size array, kCustomControls, of CustomControlRow entries. Each entry pairs a full class name with the templated Create<T> factory. The comment says layouts name controls without prefix and suffix ("DeviceOption") and the main window maps those names. A control can only be built from a layout once its row exists. There are eight rows now, from CDeviceProfileUI to CCircleProgressUI, and neither widget is among them.

The simplest fix is to follow the same pattern. I include the two widget headers and append two rows, for CDeviceKeyButtonUI and CSelectPanelUI, and I bump the array size from 8 to 10. The explicit size has to match the initializer count. Too small will not compile, and too large would silently add empty rows. I append instead of inserting because the comment says the order is registration order. I should also check that the main window's prefix/suffix mapping handles the bare names "DeviceKeyButton" and "SelectPanel". A test should create each control by its layout name and check that the result is non-null and of the right class.